Tests built on the shared test helper shorten the 100 ms reply wait, but the message pump before each reply still runs fully. Tests are slower than they need to be. Fast-reply mode should cover both, and every test setup should turn it on the same way.

Today this header's RegisterLibraries resolves the mangled vantor export for SetReplyWait itself and calls it with 0. The test environment header has its own SetReplyWait wrapper. That gives two copies of the same lookup, and neither one touches the pump. The program waits 100 ms before each reply read, and it pumps messages first. The vantor library probably also exports a SetPumpUntilIdle switch, which makes that pump stop once nothing is left to dispatch. I want one helper in testenv that sets both. It sets a 0 ms wait and turns the pump switch on, and when off it sets 100 ms and turns the switch off. Then this file just includes testenv.h and calls it, with no inline lookup that could drift out of step.

The teardown in ~TestEnv needs to call the same helper with false. That puts both settings back, not only the wait. Each export stays optional, so a library built without one still works. A test should check that reply-dependent tests still pass with fast replies on. It should also check that the wait goes back to 100 after TestEnv is destroyed.